Saves of the learner options and sentence exports are not tested against a full disk. Any single file operation can fail partway, and nothing checks what happens then. The wanted outcome is that every such failure tells the user the disk is full, names the file, and leaves either the old file or the new one whole, with no staged leftovers. That matters because a half-written options file or export loses the user's data.

The test support file already offers shared helpers such as OpenedSimplifier, and a fault-injection facility is available in files/fault_injection.h. It can fail the Nth file operation with a given errno, report which operation failed, and count the operations. What is missing is a loop that works through every N. Writing that loop separately in the options test and the export test would duplicate it, so I am putting it in test support as ForEachFileFault. It takes the operation, a check callback and the errno. It runs N from 1 upward, clearing the faults after each run. When a run hits no fault, it expects success and returns that run's operation count. The loop is capped at 100000 so it cannot spin forever, and it records a failure if it never sees a clean run.

Each faulted run gets a SCOPED_TRACE naming the run and the failed operation. The loop stops at the first test failure so a single bug does not flood the output. A second helper, ExpectToldTheDiskIsFull, takes the file as the text after the first space of the failed-operation string. It checks that the status mentions that file and says "the disk is full". The tests should also check that the file holds the old or new content, depending on tookEffect, that no staged files remain, and that there are more than three operations.